Every game in the solver declares its own pair of free functions for solving and for replaying, and every pair does the same thing: build the game object (with reductions taken from the limits when solving, always on when replaying), then hand it to the shared search or replay driver. The shared header lists twenty near-identical declarations. The dispatcher keeps its own private struct of two function pointers. Column-key sorting is repeated across games too. Adding a game means copying this boilerplate again. The wiring should be defined once, so each game states only how it is built.

Right now the shared header declares SolveX and ReplayX for ten games: Cells, Klondike, Castle, Golf, Pyramid, Montana, FortyThieves, Indian, QueenItaly and Spider. Each game file defines both. Taking Cells as the example, SolveCells calls RunSearch on a TCellsGame built with limits.Reductions. ReplayCells calls RunReplay on one built with reductions forced true. The dispatcher has its own SolveFn/ReplayFn typedefs and a TEntry struct, and EntryFor pairs the functions per game id. The only part that really differs between games is how the game object gets built from the position and rules.

I want each game class to expose a static Make(position, rules, reductions). The header then holds the rest generically. SolveWith<G> passes limits.Reductions to Make and runs the search. ReplayWith<G> passes true and runs the replay. EntryOf<G> bundles both into a TGameEntry, which holds two function pointers, null by default. With that in place, each game file exports just one function, such as CellsEntry(), returning EntryOf<TCellsGame>(). The dispatcher then uses TGameEntry directly instead of its private struct. Its null checks in Solve and Replay keep working, because the default case still returns an empty entry.

I could put a virtual base class over the games, but the search and replay drivers are already templates over the game type. Static dispatch through instantiated function templates fits that and adds no runtime cost. Exposing the templates themselves in the header, instead of keeping per-game free functions, means a game can't accidentally replay with reductions off or forget a parameter. The rule that replay always plays with reductions on now lives in one place. The per-game Entry functions stay declared in the header and defined in each game's translation unit, so each game class can stay in its anonymous namespace.

Make must capture whatever the old solve functions read from the position. For Cells that is p.Game == GI_SEAHAVEN selecting the towers variant. Castle and Indian ignore position and rules. I need to check every other game's old Solve function for rule- or position-dependent construction, and carry that into its Make unchanged.

Alongside this, I'm removing SortSmall from this header. The column-key code that used it moves into pile helpers: Cells now calls s.Cols.AppendKey, and Castle's Moves also uses Rows.FirstEmpty. That is why the header now includes Piles.h. Any remaining caller of SortSmall has to be moved over or will fail to compile, and I should grep for it. Indian is also being rebased onto a shared waste-columns template. That is part of the same cleanup, but it doesn't affect the entry wiring beyond its Make.

The test should pin down behaviour that must not change. For each game id, TSolver::Solve and Replay must still find a non-null entry. Replaying a known solution must give the same result as before. A game that is unsupported, or a position whose game doesn't match, must still report "no solver for this game and position". For Cells specifically, a Seahaven position must still build the ten-column towers variant. The state key for Cells and Castle should also stay consistent: positions that differ only by column order must produce identical keys.